The client host serves the engine's render table with texture load, free, bind and parameter entries that only forward to a bound renderer; without one, loads get a running number and the rest do nothing or return zero. The native-object lookup knows only the menu factory, and the effects table is all stubs. That is not enough for the match HUD (radar, money, round clock, scenario icon), whose elements load and bind textures, ask their sizes, and use effects and native objects. Those calls should answer consistently, whether or not a renderer is bound, so the match HUD can be exercised in tests.

Today the render table is built in MakeClientRenderTable. It starts from stubs, installs the engine services, and serves GL_LoadTexture, GL_FindTexture, GL_FreeTexture, GL_Bind and RenderGetParm. Each forwards to CurrentRendererFuncs() when a renderer is bound. Otherwise GL_LoadTexture hands out St().next_texture++, free and bind do nothing, and RenderGetParm returns 0. After that, R_FillRenderAPI lets the renderer add its own entries, and InstallEventRenderSlots runs last. GetNativeObject returns MenuFactory for that one name and nullptr for anything else. g_efx stays EfxApiSlots::Stubbed().

The match HUD needs more than this. Its elements load sprites from the third frame, 640hud3, which now holds the radar discs, the dollar and change signs, the stopwatch and the hostage icon. They bind those textures, read back their sizes through RenderGetParm, call into the effects table, and ask for native objects by name. With no renderer, a number from a counter that nothing remembers cannot answer a size query, so the loads, binds, frees and parameters have to be served by one piece of state that knows about them.

I will put those services in a separate match_engine.h module rather than growing the forwarding functions here. This file then calls InstallMatchRenderSlots(table) in place of the four texture and parameter slots, InstallMatchEfxSlots(g_efx) right after the efx stubs, and returns MatchNativeObject(name) as the fallback in GetNativeObject. GL_FindTexture stays here because it is still a plain forward to the renderer. I keep R_FillRenderAPI after the match install so that a bound renderer's own entries probably still take precedence. I still need to check which slots it actually writes. I also need to check whether St().next_texture has any other users once GL_LoadTexture leaves this file.

There are a few edge cases. The menu branch in GetNativeObject guards against a null name, but the fallback is reached with a null name too, so MatchNativeObject must accept nullptr and return nullptr for it. Names it does not recognise must still give nullptr, as they do now. Installing into g_efx has to happen before g_event and the rest are built, and must not disturb slots already served by ServeDraw on g_tri. The effects slots the match module provides need to be set, not left as stubs.

For tests, HudTest gains a Bytes helper so a test can check that a HUD message leaves a table's bytes unchanged. Beyond that, a test should pin down a few things. Loading one of the 640hud3 sprites with no renderer should give a usable texture, and RenderGetParm should report its real width and height. Binding and freeing should be recorded. GetNativeObject should still return MenuFactory when a menu factory is set and fall through to the match objects otherwise, including for a null name.